Two test files each carry their own private copy of the helper that reads channel 0 of a decoded sound sample. The copies have drifted. The split-tool test's version only understands 16-bit integer and float samples and silently returns 0 for anything else, while the engine test handles more formats. The tests should share one sample reader so they judge sound the same way.

In this split-tool test file, SampleAt takes the frame's format and checks whether it is planar. It picks the slot for channel 0 of sample I. Then it switches on the packed format, covering only AV_SAMPLE_FMT_S16 and AV_SAMPLE_FMT_FLT, and returns 0 by default. The engine-side test has its own SampleAt that also covers U8, S32 and DBL. If the tool writes 32-bit or double sound, this copy reads silence, and a sound-onset check could fail or mislead for the wrong reason. Copying the wider switch into this file would only keep the duplication.

So I am moving one definition into a shared tests/engine/SoundSamples.h and including it from both tests. In this file I delete the local SampleAt, and the calls in DecodeFile should then resolve to the shared one. The shared reader probably needs to be inline or in its own unit so that two test files can link together. I still need to check whether this file depends on the narrower behaviour anywhere. The test should confirm that sound onsets are still found once the file uses the shared reader.